The single-line guard clauses in TemplateText, where each early `return {};` sits on the same line as its `if`, do not match the project's formatting style. They should be reformatted to put each return on its own line. This keeps the file consistent and produces clean diffs under the formatter.

TemplateText currently bails out early in four places: when the trimmed name is empty, when the path under TemplateFolder() is not a regular file, when the ifstream fails to open, and when the read leaves the stream bad. Each of these checks is written as a one-liner with the `return {};` on the same line as the `if`. The function's behaviour is fine. The issue is only layout. That style probably disagrees with the formatter configuration the rest of the project follows, so running the formatter would churn these lines anyway.

I'm moving each return onto its own indented line without adding braces. Braces would be a bigger stylistic choice than the formatter itself makes. No logic changes: the conditions, the path built with ReplaceAll, and the final IsValidUtf8/Cp1252ToUtf8 choice stay exactly as they are. Other files may need the same treatment, which still needs a look. Existing tests of TemplateText should pass unchanged, and no new test is needed.